Front fan blending is rebuilt for every frame of a conversion, so the panel's colour stop strings are parsed again on each frame. A very large stop string therefore costs time on every frame, not just once. The stops should be taken once, when the conversion starts, and the output bytes must stay identical to the reference. The test should prove both.

Today the front fan painting walks the panel's fans on every call. For each fan with z of 1 it builds the disc and rim radial gradients through addColorStops on colorOffset0 and colorOffset1, then builds the paths. Where two front fans overlap this runs for every frame, so the stop strings are parsed each time. I want the gradients, brushes and paths built once from the panel, kept in an object, and only painted per frame. Caching the parsed stops alone would still rebuild the paths each frame, so building the full set of brushes and paths up front is cleaner. The lone-fan case already learns its blending on the first frame, so it should behave as before.

The test has to show that the stops really are taken only at the start. I compute all three frames' reference records before the conversion begins, using a separate BitPlaneTurn. After each converted frame I overwrite colorOffset0 and colorOffset1 with a different stop. If a later frame re-read the panel, its bytes would change and differ from the expected records. Both data rows, overlapping and lone front fans, should pass.